The command-line `evaluate` command only sizes the motor. A project cannot yet name a drive (amplifier). The drive's current limits and its braking figures never show up in the JSON or in the text report. Users need to pick a drive by name in the project file. The CLI should then load the drive catalogue that sits beside the motor catalogue in the config directory and report whether the RMS or peak current is exceeded, whether an external braking resistor is needed and what it must handle. A malformed motor speed-torque curve should produce a named warning and be ignored, not fail the run.

At present the calculation parameters carry the motor name and the motor currents for 48, 230 and 400 V, but nothing for a drive. The JSON and the report are built only from the model, the result sink, the repairs and the utilisation table. So a project that wants an amplifier checked has nowhere to say so, and the output has nowhere to put the answer. I plan to add an optional `DriveName` property with ID 314. Because it is optional, projects without a drive keep writing no such attribute and old files still round-trip. The property table test has to list it.

Rather than fold the drive checks into the motor calculator, I want one `SDriveFigures` value that the document fills after a successful `Open` and resets when opening fails. The JSON and the report both read from that single value. For the JSON that means a `drive` object holding the name, a found flag, the cycle figures when they are known, and the resistor figures and three checks only when a drive was actually found. A named drive that is missing from the catalogue still reports its name with `DriveFound` set to false. The report gets a "Drive: …" line and a "Drive figures:" section whose captions go through the string manager, so they are localised like the rest.

The edge cases are these. A drive name that is not in the catalogue. A drive whose figures cannot be worked out. A curve excess beyond the curve's last speed, where no torque is allowed and the limit prints as null. And a motor file whose parameter 18 is not a valid speed-torque curve: that file should be loaded with the curve dropped and a warning naming the file, the parameter and its value, and the exit code should stay 0.

The CLI test should build a config directory out of the shipped languages, the braking motor and drive test data, plus one extra motor file with a bad curve ("0:5;1000"). It then patches the braking conveyor project so that "Test 600W R" is followed by `DriveName = "Test amp"`. It should pin down the exact warning on stderr. In the JSON it should check that the RMS current is exceeded, the peak current is not, an external resistor is needed, the regen energy is 3.71 and the motor current is 2.958, together with the resistor sentence giving 1.4 W continuous, 43.7 W peak and at most 3478.4 Ohm. In the text report it should check the drive line, the drive figures header and its first row, and the resistor mean power row of 1.4.